File metadata returned by our stat helpers includes access and modification times, but not the inode change time. Callers that need to notice metadata-only changes, such as permission or ownership updates that leave mtime alone, cannot do so. The change time should be reported on every stat path.

There are two ways to fill a FileInfo. to_file_info converts a struct stat, and stat_at fills one from statx. Both set inode, times (atime and mtime wrapped in FileTimes) and permissions, and stat_at also sets mount_root. Neither records ctime, even though st_ctim and stx_ctime are already on hand. I'll add a changed field set through the existing to_file_time overloads, one for timespec and one for statx_timestamp. Placing it next to permissions keeps the two paths parallel.

I am keeping it out of FileTimes on purpose. That struct probably also serves to set times, and ctime cannot be set, so a separate field fits better. FileInfo needs the new member with a sensible default, and any other platform backends probably need a look so the field is not left uninitialised there. A test should chmod a file, then check that changed advances while the modification time does not, on both the statx path and the fallback path.